The warnings tests leave several edges unpinned, so a regression at any of them would pass unnoticed. Once a ringtone has more than the limit of distinct warnings, those past the limit should be counted rather than dropped silently. The tests should also fix the exact text for b#8 and b#9, a note with one dot too many, an upper-case letter that is no note, a lone non-note word, '_' or a second '#', and two spaces before a setting's '='. Harmless input should give no warning, such as "d=1" after a space, or tabs after a closing CR LF.

The warnings tests already check that places of one kind are capped at kMaxPlaces and that the last recorded place is the right one. Nothing checks the cap on warnings themselves. If a ringtone produces more distinct warnings than the list keeps, the reader of the result should still learn how many were left out. I want a test that builds one input with many distinct bad words: "x:o=5:c" followed by ",x0" through ",x1099". It should then assert that warnings holds exactly kMaxWarnings entries and that warningsLeftOut is 100. The count of 100 only works if the cap is a thousand, as the comment says, and if each "xN" word gives one warning of its own rather than being folded into a single kind with many places. That folding is what separates this test from the one above it, so the words must differ.

The second concern is false positives in NoneWhereNothingHeardDiffers. "x:o=5, d=1:c" puts a space before a key and sets a length of 1. A length of 1 is not the default, so no warning should suggest that d=1 is redundant when the other settings differ from the usual ones. The other case ends the notes with "\r\n" and then a tab. White space after the line break that ends the notes should not be read as text or as a note. Both should give an empty warning string. If either warns today, the code behind it still needs a look.

In KindsAtTheirLimits I want to pin the b-sharp message at both octave ends. After b#8, the note above b is c9, so the hint can name it: "for the note above b, write c9". After b#9 there is no next octave, so the message has to stop at "for the note above b" and offer no note name. An off-by-one in that octave check would swap the two messages, and having both cases catches it either way. The same reasoning applies to "1c.6.": the first dot is used, the octave 6 is read, and the second dot should give an extra-dot warning that still reports the dotted whole note c6.

The not-a-note cases need a capital letter, "Z", to confirm that case folding does not turn it into a note or change the quoted text. They also need "x d" between commas. A single bad word followed by a space and another letter must not be treated as a phrase, which the words rule handles with its own wording. The warning should quote only "x", at column 9.

For not-read and out-of-order I want "_d" to give a hint that a sharp is written '#' right after the letter, since '_' is probably a mistyped sharp. I also want "c##" to report that it plays c#5 for a quarter and that a note takes one '#'. The setting case "b  =90" with two spaces matches the existing one-space case. The warning should quote the setting exactly as written and give the same 63 beats per minute. This shows that the span covers all of the white space.

Alongside this, the converter tests elsewhere pin a zero byte as the last name byte and "x:d=4,b:" with nothing after the ':'. The warning tests should assert full message text, columns included, so that wording changes are made on purpose.